The server stores a download speed cap, but it does not apply it: each download's next block goes out as soon as the previous one leaves the send buffer. Administrators who turn the cap on expect downloads to be held to the configured KB/s rate.

Right now wireComponents sets server_.OnRetrDataSent to a lambda that calls PostSendNextChunk whenever a block finishes without error. Its own comment says the capped pacing should replace it once that joins the owner. Until then the cap is stored but not enforced. Lifecycle already exposes speedCapEnabled() and speedCapKBps(). So I'll add a pacing component as a member, built from the loop, server_, online_ and clock_, plus a callback that returns a SpeedCap from those two lifecycle values. Its install() takes over the data-sent hook. I'd rather pass a callback than a snapshot, because the cap can change while the server runs, and pacing should read the current value on each decision.

The member order matters. pacing_ is built after lifecycle_ and captures this, so the lambda is only called later, never during construction. install() runs before lifecycle_.install(), and that order should probably stay, in case lifecycle also touches send hooks; that needs a look. Tests should check three things. With the cap off, the next chunk still goes out right after each send. With it on, throughput stays near the KBps value. A send error stops the chain.